The measurement code still reaches straight into the shared settings structs, reading channel_retro_settings count thresholds and the global_retro_settings width table directly. The sinusoidal width table is the worst case. build_width_table rewrites it in place, logging each entry as it goes, while the PRU0 pass thread may be reading the same array mid-scan. A pass can then see a half-rebuilt table. Width results should always come from a complete table, and a rebuild should reach the pass promptly. The thresholds and plot helpers should read through the settings accessors like the rest of the code.

Today pru0_pass fills its parameter block from raw globals. vmin comes from channel_retro_settings[0].valid_counts, and p.width_table points straight at global_retro_settings.width_table. build_width_table writes that same array entry by entry from whatever thread calls it, with a log_infof per entry, so the rebuild is slow. Nothing orders those writes against the pass thread. A pass that starts during a rebuild mixes old and new widths. The plot helpers get_x_plot_values and get_x_plot_values_for_UI also index the raw array.

The count thresholds, acquisition offset and calibration factor are moving out of channel_retro_settings_t and behind get_count_thresholds, get_acquire_offset and get_cal_value. So vmin has to come from get_count_thresholds(0). For the width table the settings record should own the stored copy, set through set_width_table_entry and read through get_width_table_entry. The pass needs more than that, though. It hands p.width_table on as a pointer used for the whole pass, so it needs a stable array it owns for that long.

I could take a lock in every pass. But the builder holds the lock for the whole slow, logging loop, and the pass is the hot path, so I'd rather not contend there. I could also point the pass at the settings record's storage, but that brings back the same race. Instead the builder fills a private width_built under width_mutex, mirrors each entry into the settings record, and bumps an atomic width_version with release ordering before it drops the lock. The pass compares an acquire load of the version against width_seen. Only when they differ does it take the mutex, re-read the version and memcpy into its own width_in_use. The steady state costs one atomic load and no lock. Because the bump happens while the lock is held, the copy under the lock always sees a finished table.

Some edge cases need care. width_seen starts at ~0u and the version at 0, so the first pass always copies, even before any build, and gets zero-initialised widths. The loop still stops at i < sths and below 330, so entries past sths keep their earlier values. For the UI helper I keep the clamp to 0..329. get_x_plot_values now only clamps below 0, so I need to check that get_width_table_entry bounds its index too. Other callers that read cal_factor, acquire_offset or flatness directly move to the accessors: the statistics inputs, get_max_retro/get_min_retro, write_acquire_offsets, build_flatness and pru_startup. set_acquire_offset leaves the PRU control file, which still provides send_acquire_offsets_to_pru for it to call.

Tests should pin down several behaviours. A rebuild with a different scan width must show up in the pass's table on the next pass, and never partially. get_x_plot_values must stay in range for indices past 329. vmin must follow get_count_thresholds. The statistics test should set calibration through set_cal_value instead of writing the struct field.